The date printed in page headers and footers is read from the system clock. Print tests therefore have to rebuild today's date themselves, and their result depends on when they run, for example around midnight. The printed date should come from the same injectable UI services the rest of the book uses, so tests can pin it to a fixed day.

Right now FilePrint takes QDateTime::currentDateTime(), turns its date into a serial by counting days from QDate(1899, 12, 30), and formats that serial with wb::shortDateText. It formats the time with "h:mm AP". Because the date comes straight from Qt's clock, the print tests compute QDate::currentDate() and build the expected "Printed: m/d/yyyy" string themselves. That copies the production logic and can disagree if the day rolls over mid-test. The book already holds m_services, and the scripted test services can presumably be given a day with setToday, so I'll ask m_services.today() for the date. I'll turn its year, month and day into a serial with wb::serialFromDate instead of the Qt epoch arithmetic.

serialFromDate returns an optional. For an invalid date I fall back to 0 rather than failing the print. The time still comes from QTime::currentTime(), since only the date needs pinning, so QDateTime gives way to QTime in the includes. The tests should assert exact strings: "Printed: 1/3/2005" for the default scripted today, and "Printed: 7/4/2006" after setToday({2006, 7, 4}), even with a German default locale.